Closing the main window with its close box ends the program right away. Every other window closes with it, and edits that were never saved are lost without any warning. The settings editors behave the same way when they are closed. This is easy to do by accident and costs the user their work.

What is wanted:
- Windows should show in their title bar when they hold unsaved edits.
- Closing should ask before anything is lost.
- Ctrl+S should save.
- The program should be able to open a settings file named at start, loaded as if the user had browsed to it and opened it.
- "Cancelar" keeps dropping edits at once.

Right now `closeEvent` on the main window accepts the event straight away and then closes every other top-level window. Its own comment says edits go with it and nothing asks first. `quit`, which is what "Cancelar" calls, just calls `close()`, so the close box and "Cancelar" take the same path. The settings editors close through `cancel` with no check either. Nothing records whether a window is dirty, apart from what `SettingsBinding` keeps so it can write only what changed.

I'll make the binding mark its owner window modified through Qt's `[*]` mechanism. That means `fixWindow` needs to know whether a window takes the mark, so I'll give it an `Edits` argument; with Marked it appends `[*]` to the caption. In the editor, `fixWindow` has to run before the binding is created, so the title already has the placeholder when the binding first sets the modified state. `SettingsEditor` gets `modified()`, `save()` now returns whether it worked, and `cancel` becomes `discard`, which sets a flag so that its own `closeEvent` skips the question. Without that flag, a normal close of a dirty editor asks via a shared `askBeforeClosing` helper, which is given a save callback.

For the main window I want a single question that lists every dirty window by caption with `[*]` stripped: the main window itself, the other-settings editor and the castle-siege editor. The save-all callback saves the main binding first through `runReported`, then each dirty editor, and stops at the first failure. Asking each window in turn would be noisier and would leave some saved and some not if the user cancelled halfway. Once the user agrees, or `m_quitting` is set by `quit`, I accept and call `discard` on each open editor before closing the rest. That stops the editors from asking again on their own close, since their edits were already saved or deliberately dropped. `m_quitting` is cleared after use, so a later close box still asks.

A few edge cases to handle:
- The editors are `QPointer`s and may be null, so each one is checked.
- The main window's `[*]` must be stripped before its caption goes into the list.
- If the user refuses, the event is ignored and `m_quitting` is left alone.

Ctrl+S gets a `QShortcut` with `QKeySequence::Save` in both window types.

For the start file, the constructor takes a path. It puts the native-separator form into the path box, enables Open, and queues `open` with a zero-delay single-shot timer, so the load happens after the window shows and any question it raises has a visible parent. The header documents the default empty argument.

Tests look windows up by title, and titles now hold `[*]`. The test helpers therefore need to compare the caption as rendered (with `*` when modified, or with the placeholder stripped). The screenshot driver should show the main window only after loading, so focus lands the same way every time. Tests should cover these points:
- A dirty window carries the star.
- Closing a dirty window asks, and refusing keeps it open.
- "Cancelar" and Escape drop edits without asking.
- Ctrl+S saves.
- A start file ends up loaded with the buttons unlocked.